When the Slurm queue runs commands like sbatch or squeue, it hears their standard output and error as one merged stream. That makes it impossible to tell a command's real answer apart from its complaints. It also cannot tell a clean exit from a failure.

The program runner should be able to hand a caller standard output and standard error separately, each as it arrives. The queue can then read job ids and states cleanly and report Slurm's errors on their own.

Right now ProgramRun has two modes. Discard sends both channels to the null device. Capture sets MergedChannels and decodes readAll() through one QStringDecoder into the output signal. SlurmQueue::runCommand uses Capture and gets back one string plus a "failed to start" flag. So squeue's warnings get mixed into text it then tries to parse, and it has no exit code to go on. Changing Capture itself would break callers that want the merged log, such as the engine run. So I'm adding a third mode rather than altering it: leave the channels unmerged, connect both readyReadStandardOutput and readyReadStandardError to readOutput, and emit a new errorOutput signal for stderr.

Each channel needs its own decoder. A multibyte character can be split across reads, and a shared decoder would carry one stream's partial bytes into the other. readOutput has to switch from readAll() to readAllStandardOutput(). In Capture mode with merged channels that returns the same merged data, so Capture keeps its behaviour. In Separate mode it also drains stderr on every call. Draining both on each signal is harmless because an empty read emits nothing.

The test should use the fake engine. It should check that the step lines arrive only through output and that "engine: done\n" arrives exactly, and only, through errorOutput.